When a host calls an export from inside one of our callbacks, it can get back memory blocks or open files. If a frame of the library around that callback then fails, the cleanup frees those blocks and closes those files anyway. The host is left holding dangling handles. Anything a host obtains this way should stay the host's until the host releases it.

Today MemFreeToMark walks the block table from the newest entry down to the mark and frees each one. FCloseToMark does the same for files, closing each by handle. Neither can tell a block the host got through a nested export call from a block the failing frame allocated itself. A mark is only a table index, and freeing moves the last entry into the hole, so indices say nothing lasting about ownership. So I give each block a sequence number taken at allocation, which a grown block keeps, plus a kept flag. MemSequence returns the next number. MemKeepSince flags every block numbered from there on. Files already have handles numbered in order of opening, so FileSequence and FileKeepSince can reuse those rather than adding a counter.

In both cleanup loops, kept entries are skipped. Because removal moves the last entry into the freed slot, and everything past i is already known to be kept, the entry moved in is kept too, and skipping it is correct. The callers around callbacks still need to record the sequence before the callback and call keep-since afterwards. A test should fail a frame after a callback that allocated through an export and check that the block survives while the frame's own blocks are freed. It should do the same for files.